The fuzz harness for wall calculations runs an interior wall (kind 3) with whatever spans and face loads the fuzzer reads. The real dialog first forces such a wall into a one-way compressed strip. The harness should exercise the same inputs the dialog computes, so that its findings match real use.

Right now CDlgNeiQiang::OnCalculate sets OneWay, Kind, Width, Load and TriLoad inline before running the calculation. The fuzzer reads a CLkqData through ReadItem and goes straight to qiang_check and qiang_calculate. For kind 3 it therefore feeds face loads and widths that the dialog never passes on. That means it can report crashes that cannot happen, and it never covers the strip configuration that users actually hit. Copying the five assignments into the harness would let the two drift apart. So I'll move them into a shared qiang_interior_strip next to qiang_check, call it from the dialog, and call it in the harness only when kind == 3, right after ReadItem and before CalculateAsDialog.

The dialog's behaviour stays identical. The module round-trip still runs on the raw input first. A test should pin down that a kind-3 wall comes out with OneWay 1, Width 99 and zero Load and TriLoad.